Path synthesis takes a list of target points and finds linkages whose coupler path passes through them, but a user cannot say at which crank angle each point should be reached. For problems with prescribed timing, the kind where the mechanism must arrive at a point at a given input position, the results are useless. Each line of a target file should be able to carry an optional crank angle after x and y. The report should give each candidate's phase and per-target angle errors. Malformed timing should be rejected with a clear message, and the target-count limit in messages should match the real limit.

Right now runSynthesis reads the target file through readTargetList, copies list.points into options.targets, and reports a bad line as "not a point (x and y, two finite numbers)". Nothing about timing travels through. The JSON report, built by candidateJson and synthesisJson, carries geometry, class, transmission angle and direction, but nothing about crank angles. The TooManyTargets message hard-codes "12 at most". If timed targets change how many targets the objective can take, that number drifts from the truth. I'll take the limit from PathObjective::kMostTargets so the CLI and the GUI text both follow the one constant.

The target list now yields a timing vector next to the points, and I pass it into options.timing. The parse error has to mention the three-number form, or users who add angles and get one wrong would be misled. The file loader probably can't decide on its own whether timing is consistent across lines, so synthesis reports a new BadTiming problem and problemInWords needs a case for it. Otherwise the switch leaves it unhandled and the user sees no useful text. The GUI text says the first row may go without an angle and all other rows need one. That suggests angles are relative to the first target. My CLI wording stays general, "given for some targets only, or is not a number", and I should check it against what the validator actually tests.

For output, I put phase and crankAngleErrors on a candidate only when its crankAngleErrors is non-empty. Untimed runs then keep their current JSON shape and existing consumers don't break. synthesisJson echoes the timing only when options.timing is non-empty. That means the top-level object can no longer be const. I considered always emitting the fields with empty or zero values, but a phase of 0 would look meaningful when no timing was asked for, so leaving them out is clearer.

Tests should cover five things. A three-column file with consistent angles should produce candidates carrying phase and crankAngleErrors, with one error per target, and a top-level timing array. A two-column file should produce JSON with none of those keys. A file mixing two- and three-number lines should give exit status 2 or the BadTiming text, whichever path the validator takes. A line with a non-numeric third field should be rejected. Finally, the too-many-targets message should show the value of kMostTargets rather than a literal number.